On Windows, opening a read-only file by name accepts anything that CreateFileA opens, including a named pipe or a device. A later read of such a handle can wait on another process. Only real files on disk should open. Anything else should be refused as access denied at once, the same way the POSIX side now refuses anything that is not a regular file.

Today OpenReadOnlyFile on Windows calls CreateFileA with GENERIC_READ and OPEN_EXISTING. It returns GetLastError on failure and otherwise stores the handle. Nothing checks what kind of object the handle refers to. A pipe or a character device therefore opens, and a later read can block. The header now promises that the call never waits for another process and that anything other than a regular file gives kErrorAccessDenied, so the Windows side has to match.

The simplest check is GetFileType on the handle just opened. If it is not FILE_TYPE_DISK, I close the handle and return kErrorAccessDenied, and file->handle is never written. Checking the opened handle and not the path avoids any gap between looking and opening. Two things still need a look. First, whether the open itself can stall on a pipe with no server. Second, whether folders already fail CreateFileA without backup semantics, which is probably so. The added tests use mkfifo and /dev paths, so they exercise POSIX. A Windows test would probably open a device name such as NUL and expect kErrorAccessDenied with the handle left at -1.